The certificate tools need tighter behaviour. Where the school's signing key is kept should be checked. Loading a key, creating one with `--site-key new`, and the settings summary should all refuse a key or folder that other users could change or read, including members of the class folders' group. Each refusal should say why.

Verification output must never pass a forged field's terminal escape sequences, direction marks or NUL to the screen. The shown date should also give the certificate's own notation.

The advice printed for the site's config should pin `KeyFile` so a student's own settings cannot turn signing off.

The tests today cover verdicts on codes and the loading of key files. They say nothing about where a private key lies or who can touch it. Verification only checks that every field appears and that good codes show the expected lines. A field forged to hold ESC, CSI (U+009B), a right-to-left override or NUL would probably reach the terminal unchanged. It could then repaint a "有効" over the real verdict or cut the report short. The printed config advice is also only checked indirectly. I want it to mark `KeyFile` in `[Certificate]` as immutable with `[$i]`, so a per-user file cannot override it.

For the output, I add two rows to `verdicts_data`. One puts escape sequences into `UserName` and the other puts a NUL into `Speed`. Both must give status 1. `verdicts` then asserts that no character apart from newline has category `Other_Control`. I run that check over every row, not just the new ones, so a valid report must also be clean. The expected date line changes to show both the ISO form and the notation printed on the sheet. A reader can then match it against the paper.

The larger piece is where the key lives. I do not want to test a single permission bit. I want to express real folder layouts. So `keyPlaces_data` takes a compact layout string of "path=mode" entries, with an optional ":uid" to hand a folder to another owner. Each row also names the folder holding the key, the key's mode, an optional class folder, and the text expected in the refusal for loading and for creating. An empty refusal means the action must succeed. The messages are matched by fragments such as "書き込めるユーザーがいます", "グループ「", "/c」には", "chmod g-w" and "所有者が root でも". Matching fragments keeps the test tied to what the user reads without freezing every word.

The edge cases matter more than the plain cases. A sticky world-writable folder above the key folder is fine, but a sticky folder as the key's own folder is not. A setgid class folder with group write, sitting above the key folder, must be refused. A group-writable key file refuses loading, but creation still succeeds, because `new` writes a fresh file. Class folders matter for reading. If the class group may read the key at 0640, the key is refused. At 0600 loading passes, but creating in that folder is still refused, probably because the new key's place would be readable by that group. A folder owned by another user, here 65534, needs root to set up, so that row skips otherwise.

This needs the class folders passed through. The static check on `SiteKey` takes the key path and the class folder list. `CertificateCommands::run` gains a class-folder argument. `SiteKey::summary` in the settings dialog is now handed `m_settings.classFolders()` as well, so the summary can give the same reason. The command for a new key must exit 1 and must not leave `pelko-site.key` behind when it refuses. I assert that the file's existence matches success.

The test copies the real key from `school/` into each layout and sets its mode with `chmod`. Each row gets its own tree under `places/` named by the data tag, so rows cannot interfere. I need `QRegularExpression` to split the entries, and `unistd.h` for `geteuid` and `chown`.